When a loop track is not playing or overdubbing, the amount of active buffer it reports needing is too large. The commit-ahead margin gets added on top of the room kept for a retrospective grab, even though that room already lies ahead of a take's first second. The track should ask for only what it will actually use.

Right now activeBufferNeed takes the furthest point the loop content reaches, including a pending history replacement. When the state is neither playing nor overdubbing, it raises that to retroGrabRoom and then adds commitAheadSamples to the result. For an idle track whose content is shorter than the grab room, the need comes out as retroGrabRoom plus the commit-ahead margin. The grab room already extends past the start of any take by the amount that margin is meant to cover, so the margin is counted twice and more buffer than needed is probably committed.

I'll keep the two reasons apart. The content need is end plus commitAheadSamples. The grab room is a flat floor, zero while playing or overdubbing. The result is the larger of the two. While playing or overdubbing the result stays end plus the margin, as before. When the content alone already reaches the grab room, nothing changes either.

A test should pin down three cases. An idle empty track's need should equal retroGrabRoom exactly. A playing track's need should stay at end plus the margin. An idle track with long content should report end plus the margin.